Importing a user list does not check names for a "$". In the register file, "$" ends the name, so a name like "Иван$Петров" is split when the register is read back, and its tail is taken as the password. Such users should be left out of the import and listed separately in the import report. A "$" inside a password is harmless and must still be accepted.

The register stores each user as an identifier, a space, the name, then "$" and the password. Nothing stops an imported NAME from holding a "$". When the file is written and read again, the name is cut short and the rest lands in the password field. I plan to reject such users at import time, report them in their own list, and keep them out of the skipped-identifiers list. That way the register window can tell the administrator exactly why each one was left out. The same rule should hold when a caller adds or updates a user by hand. Passwords are different because they come last on the line, so a "$" there does no harm.

The import test should feed in one user with "$" in the name and one with "$" in the password. It should check that exactly one user is imported and that the report names "30000001 Иван$Петров" as a dollar name while skipped stays empty. The kept pupil's name and password should come through intact, and after reloading the register into a fresh object, only "30000002" should be in that class.